A clipboard copy of device files, or a Save-to job, identifies the location it came from by the raw AFC connection handle. If that location is closed and a new connection happens to get the same handle value, the old clipboard object or job looks current again. It can then read files from the wrong connection. Data taken from a location that has since closed should fail every later read, even when a new connection reuses the same address. Clipboard paste, Save-to and device file streams should all follow this rule.

Today ClipboardDataObject stores an AFCConnectionRef and checks `afc_ != CurrentConnection()` in GetData before handing out descriptors or a stream. LocalCopy and SaveJob do the same. OpenDeviceFileStreamAt takes the connection pointer directly. A pointer comparison cannot tell a closed connection from a new one allocated at the same address. A stale clipboard entry or a queued save can therefore pass the check and open device paths on a different connection. The DeviceFileStream destructor has the same flaw: it might close a file reference on a connection it never opened.

I'm switching to an opening number, a uint64_t from CurrentOpening() that is never reused. The clipboard object stores it instead of the handle. GetData refuses when the stored number is zero or no longer equals CurrentOpening(), and passes the number to OpenDeviceFileStreamAt. That function then resolves the live connection itself and checks the number again. A generation counter is better than keeping the pointer and adding more checks, because the pointer simply cannot express "same location, still open." The zero check matters because a copy made with nothing open must never match a later state that also reports zero.

The same change has to reach NewClipboardDataObject's signature, LocalCopy, SaveJob, SaveItemsTo and SaveDescriptorSetTo. DeviceFileStream should keep both the number and the handle and treat itself as still open only when both match. The old index-based OpenDeviceFileStream can go. A test should copy files to the clipboard, close the location, open a new one, and then expect GetData to return E_UNEXPECTED for both the descriptor and contents formats. A second test should check that a stream opened before the close fails to read afterwards.